Every copy of the program on a session registers under the same fixed application identifier. When I start it with a different configuration directory, it does not open that directory. Instead, it hands the launch to the instance that is already running on my usual directory. I want one instance per configuration directory, so separate profiles can run side by side. The usual directory under my home should keep the program's plain identifier, so launchers, desktop files and existing behaviour do not change.

Today the view defines its own `APPLICATION_ID`, "org.lumetra.Lumetra", and the application registers under it whatever directory was chosen. GApplication uniqueness then treats every launch on the session as the same program. I'll move that constant next to the directory logic as `config_dir::APPLICATION_ID` and derive the identifier from the directory the program actually uses. The view will probably need to ask for the identifier once it knows its directory, and that still needs a look.

To decide whether a directory is the usual one, I compute `choose` from the home and password-database home alone, dropping the first field of `Environment` (probably the config-home override). I then compare it with `std::filesystem::equivalent`, so `./` segments, symlinks and a home reached through the password database all map to the plain identifier. That only makes sense when the usual path is absolute. A relative one, with no home known, would name a different place in each working directory.

Any other directory gets the base identifier plus ".Profile_" and the first 16 hex characters of a SHA-256 of its canonical path. If canonicalisation fails, the normalised absolute path is used instead. I hash rather than escape the path because application identifier elements allow only a narrow character set, must not start with a digit, and have a length limit. The prefix and fixed-length hex keep the result valid, and 64 bits is plenty for a name that is not a secret.

The test should check:
- the usual directory reached directly, via the password database and through `.` all get the base identifier;
- another directory gets a distinct identifier that extends the base and passes `g_application_id_is_valid`;
- that identifier is the same through a symlink and with an empty environment;
- the usual directory of some other home is not mistaken for ours.